The picture and file dialogs open as the desktop's native dialog. That dialog does not follow the program's own translations and looks different on each desktop. When the folder saved in settings no longer exists, for example because the user has no Pictures folder yet, the dialog takes the folder's last part as a file name and shows "Pictures" in the name box. The dialogs should open in a folder that really exists and look the same everywhere. A caller should also be able to say which filter is chosen when the dialog opens, so the picture dialog can start on the type used last time.

RunFileDialog builds a QFileDialog with the constructor that takes the folder and the filter. It sets the accept mode, the file mode and DontConfirmOverwrite, then the default suffix and a proposed file name. It does not choose between the native and the toolkit dialog, so the platform dialog is used. That dialog speaks the desktop's language instead of the program's translations. A Folder that does not exist is handed over unchanged, and the dialog reads its last part as a file name in the parent folder.

I will set DontUseNativeDialog so the toolkit dialog is used. Then I will pass the folder through a small helper. It climbs up with QDir::cdUp until it reaches a folder that exists or the root, or until cdUp fails because the parent does not exist either. If nothing exists it falls back to the home folder, and it also uses the home folder when Folder is empty. With the options set first, I will apply the filter, the folder and the selection through setters instead of the constructor. I could instead fix the folder in every caller. But every dialog needs this, so one place is better.

TFileRequest gets a SelectedFilter field. When it is not empty, selectNameFilter is called before the default suffix and the file name are applied. The existing brace initialisers in FileOpen and FileSaveAs need an empty value for the new field. The picture request is expected to fill it from the type chosen last time. Edge cases are a missing folder several levels deep, a path that fails at the root, and an empty Folder. Tests can probably check the folder fallback on its own. They can also check that the chosen filter reaches the choice, through the fake dialogs the main-form tests already use.